Today a backup can only be checked by comparing sizes and modification times. Nothing confirms that the copied bytes match the source, so silent corruption or a bad disk goes unnoticed. Users want a verify-backup operation that reads each source file and its backup copy and compares them byte for byte. It should say where they first differ. It must run alongside the walk's other work, keep memory flat on huge files, and stop promptly when the user cancels.

This header's FileFacts records existence, size, mtime in seconds and permission bits. The platform layer has no way to compare two files' contents. The walk already lists source folders with target facts, and it runs a CopierPool only for the two backup operations. My plan is to declare a CompareFiles that takes a folder descriptor and a name for each side, or AT_FDCWD and a whole path. That mirrors how CopySingleFile is called, so RunCopyJob can hand a compare job to the same pool. Between chunks it calls a continue callback, so cancelling and pausing behave as they do for copies. The result carries same, cancelled, the first differing offset (or where the shorter file ends), the bytes compared, and an error flagged as the target's or the source's.

I am also adding ctimeNanoseconds to FileFacts, filled from st_ctim. It probably lets a later check notice that a file changed during or after verification, since any write or new copy moves ctime. The implementation reads fixed 4 MiB chunks into per-thread buffers and retries EINTR. A short read is not treated as the end of the file. Tests should pin down identical files, a difference in the first and the last chunk, unequal lengths, an unreadable target, and cancellation midway.